Intra reference smoothing (including the H.265 strong smoothing for 32x32 blocks) has only a C implementation, while planar and angular prediction already have SSE4.1 versions. Reference smoothing and DC prediction should also get SIMD versions. Their results must match the C reference exactly.

Today IntraSmooth does the strong-smoothing flatness test inline. For N == 32 with strong smoothing allowed, it compares the corner plus the far end minus twice the midpoint on each side against 1 << (BitDepth - 5). If both sides are flat it writes the linear interpolation and returns. Otherwise it falls through to the [1 2 1] filter. An SSE4.1 smoothing routine needs exactly the same decision. Copying the arithmetic into it risks a quiet mismatch, for example on the strict less-than or the thresholds. So I pull the test into a shared inline template next to the other shared helpers, taking pRef and reading offsets 0, ±32 and ±64. The C path then calls it in its guard. This also flattens the nesting, and the interpolation loop and the [1 2 1] fallback stay as they were.

The test has to push both outcomes of the flatness check, not just random lines. Random values almost never pass the threshold. So on some iterations I set each side's midpoint near the average of the corner and the far end, with jitter of ±(1 << (BitDepth - 5)), clamped to the pixel range. The test should cover every size from 4 to 32 with strong smoothing both on and off, and compare the whole padded buffer so any stray writes show up.